Resuming a stopped dump depends on the user giving the same --start and --count again. If they get it wrong, the .part is continued over the wrong range. Nothing beside the .part records what the stopped run was doing, so Tarvik cannot check the range or find the stopped dump on its own. The stopped run should leave a small record next to its .part. A resume should take its range from that record and refuse a range that differs from it. It should also refuse a .part whose record says it cannot be continued. Tarvik should also be able to find the stopped dump in a folder that matches a new run.

Right now planResume takes the .part path and a startBlock/blockCount that the caller supplies. It checks the .part suffix, opens the file without following links, and derives the header bytes, the whole-block count, the model and the compare block. The range is trusted as given. If the user resumes with a different --start or --count, the block arithmetic in firstRequested and keepBytes is off and the resumed run fills the file with the wrong blocks. The other half of the work writes a record beside each .part, named with PartRecord::Suffix after the .part name. This side has to read it.

In planResume, after the suffix check, I read the record with readPartRecord. The cases are: no record, a record that is present but unreadable, and a readable one. A present but broken record is an error carrying read.error. I would rather refuse than fall back to the caller's range when something clearly went wrong. A readable record that is not resumable() is refused with its notResumableReason(). I add a rangeGiven flag. When it is true and the caller's range differs from the record's, I refuse with a message that names the record's range and says to drop --start and --count or give them matching. Otherwise the record's startBlock and blockCount replace the caller's, including the local blockCount used later in the size checks. The flag defaults to true so existing callers keep their behaviour. When there is no record, I fill plan.record from the derived range, header and model. The resumed DumpFile then has a record to rewrite.

Next, a finder. Given a folder and the planned range and header choice, it lists files matching the .part-plus-record suffix. It includes hidden files and skips symlinks. For each match it reads the record and keeps only those that read ok, are resumable, have at least ResumePlan::MinWholeBlocks, and match the range and the header flag exactly. The .part itself must still be a regular file. Among the survivors I pick the latest `written`. It is an ISO date string, so plain string comparison orders it. The result lets the CLI refuse a plain re-run over a stopped dump and suggest --resume or --restart. Resolving the folder needs DumpFile::expandFolder, and the listing needs QDir.

Edge cases: a record whose .part was deleted must not be offered, hence the isFile check. A stale record with a different range is skipped rather than reported. Ties on `written` keep the first in name order. I need to check that MinWholeBlocks is reachable from here and that readPartRecord handles the missing-file case by setting present to false.

Tests should cover these. A plain re-run over a kept record is refused with the suggested command. --restart starts afresh. --resume without a range takes the record's range and asks from the right block. A mismatched --count is refused with exit code 2 and the exact message. A missing or symlinked record falls back to the old behaviour. Bench file listings should ignore record files.